The main window has no way to rehearse a show program against its music. The app should offer a program rehearsal, reachable from the menu. It plays the music and lets the operator tap out firings in time, so a show can be checked before it is loaded into the DVX09.

Prostredi is the bundle of platform services, each held by reference, that HlavniOkno and NactiKonfiguraci take. Today it carries message boxes, busy pointer, directory, random, clock, files, file dialogs, printers, ports, adapters and list dialogs. A rehearsal also needs three more things: a media backend to play the music, a separate file dialog so the music folder stays apart from program files, and a monotonic clock for timing taps. I am adding these as three more reference members rather than having the rehearsal build its own. That keeps tests in control, with FakeMediaBackend driven by a ManualClock.

Because Prostredi is aggregate-initialised in many places, every construction site has to be extended: main, the benchmark, FakePlatform::prostredi(), and the tests that build Prostredi by hand. This test builds HlavniOkno with its own OnDemandPrinters, so it has to pass p.hudba, p.dialogyHudby and p.monotonniHodiny too. Its behaviour stays the same. The test should still pin down that a command without the printing module names the missing module and opens no dialog.